When the log window is shown and its display is already full, a flood of log lines (an ask flood, for example) makes the whole interface stall. Every line is laid out on its own and pushes out the oldest block on its own. The display should keep up with thousands of lines per second without long stalls, and the log file must still receive every line.

There is a second problem: when writing to the log file fails, the failure is silent. The user should see a note when writing fails, and another when it starts working again.

Today `log` builds the line by formatting `QDateTime::currentDateTime()` with a fixed format. It then sets the text colour, calls `insertPlainText`, and moves the cursor to the end, all synchronously for each message. `appendToFile` opens, writes and closes a `QFile` for each line. It returns quietly when the name is empty or the open fails. So a burst of N lines costs N separate document edits, each with its own layout pass. Once the block limit is reached, each edit also drops a block. Formatting the date for every line is also wasted work. A write failure leaves no trace anywhere.

I want the display to take a burst as one edit. `showLater` queues the stamped text and its colour in a deque and starts a single-shot zero-delay `showTimer`. The timer fires once the events pending now have been handled. `showWaitingLines` then inserts the queued lines inside one `beginEditBlock`/`endEditBlock` pair and calls `ensureCursorVisible` once. Laying out a line is still not free, so one pass shows at most `MaxLinesPerPass` (50). If lines are left, the timer is restarted so the event loop can run between shares. A tighter loop or a longer timer would either stall again or delay lines the user is watching.

The queue must not grow without bound during a flood. Once it holds more than `maximumBlockCount()` entries, its oldest line could never stay on screen, so I drop it. The first line of a pass may land at the user's cursor instead of the end. That is why the bound is "more than maxBlocks" and not "at maxBlocks". A limit of zero means unlimited, so I skip trimming in that case. The file side is untouched by this trimming and still gets every line.

Inserting at the cursor keeps the old behaviour: a line goes where the user clicked, or replaces their selection. I noticed one edge case. If the selection was made right to left, replacing it directly would give the new line the colour of the text before it. So `showLine` removes the selected text first, then sets the colour and inserts. Stamping moves to a `LineStamp` member, which probably caches the formatted prefix. File writing moves to a `LogFile` member whose `append` reports a change: `Failed` with a `failure()` text, `Resumed`, or `None`. That way I report transitions only, not every failing line. The notes go through `showLater` and not `log`, so a failing file never receives its own failure message, and there is no recursion. Failure is shown in red and resumption in black.

Other code has to follow. The header needs the `WaitingLine` struct, the deque, the timer and the two members. A test elsewhere that reads the last log line right after an action must now wait for it with `QTRY_COMPARE`, because display is deferred. The benchmark gains an "ask flood, log window shown" group with the display prefilled to `MaxLogBlocks`, aiming at 10e3 lines/s and a stall of at most 30 ms.

The tests should pin down several things. Lines appear in order and in their colours once the event loop runs. A flood keeps exactly the newest blocks up to the limit, while the file holds them all. A click or a selection in either direction gets the line in its own colour. A write failure and a later recovery each produce a single note.